The incremental EM session sets up its starting tables with its own copy of the uniform/random start logic that the batch learner in VRN_em::Learn also carries. It also takes its default pass limit from an internal constant rather than from the learner. The two paths should start from identical tables and stop at the same limit, so a session and a batch run with equal options behave alike.

Right now VRN_emSession::Start checks whether any column is fixed. If one is, it restricts the start to learnList_; otherwise it passes null, meaning every node. It then uniformizes when options_.uniformizeParameters is set, and randomizes with a VRN_randomGenerator seeded from options_.seed only when uniformizing is off. VRN_em::Learn repeats the same branch, keyed on fixedNodes.empty(). I'll move that branch into one helper in the qelta namespace, next to Maximise, declare it in the shared header, and call it from both places. Each caller keeps deciding its own node list. Once the generator is no longer built here, the base/random.h include can go. The precedence matters and must survive the move: uniformize wins over randomize, and with neither set the tables stay as they are.

EndPass falls back to qelta::kMaxPasses when maxPasses is not positive. I'm taking that constant out of the header and using VRN_em::kPassGuard instead, so the cap belongs to the learner. I still need to check that its value matches the old limit. Tests should pin down three things. With the same seed and options, a session's starting tables equal those Learn produces. Fixed nodes keep their tables. A maxPasses of 0 still forces convergence at the learner's guard.